The declaration window shows each relative's name, birth date, age, income and flags, but not how the year-end adjustment will count that person. A clerk cannot tell whether a relative ends up as 特定扶養親族, 同居老親等, 特定親族, a nonresident counted under a given reason code, or not counted at all, and if not, why. The wanted outcome is a read-only category beside each relative that updates as the row is edited. It must always agree with what the adjustment actually counts, so that what the clerk sees matches the slip.

Today `adjust` works out each relative's deduction class inline. After `relativeStatus` rules the person in, it checks the age against `r.minDependantAge`, then the `specificFrom`–`specificTo` range, then `elderlyAge` together with `Lineal && Together`. Along the way it bumps `under16`, `dependantsSpecific`, `dependantsElderlyTogether`, `dependantsElderly` or the general count and sets the Japanese label. No other code can ask "what class is this person?", so the window could only get that answer by copying the branching.

Copying is the trap. If the window had its own age checks, the two sets of checks would drift apart the next time a rule changes, and the clerk would see one category while the slip counts another. So I am pulling the age-and-living classification out into one function and one name lookup. `adjust` will switch on the result to bump counters and pick amounts, and a text function will build the displayed label from the same pieces.

The text function has to handle everything `relativeStatus` can say. If `refused` is non-empty, the person is abroad and fits none of study, disability or the remittance threshold, and the text names that reason. If `RelativeKind::None`, the income is over `dependantIncomeLimit`, and if the person is also in the specific age band, the text adds that the 特定親族 ceiling is exceeded too. `SpecificRelative` shows 特定親族. `Young` and `Dependant` go through the shared classifier. For anyone with a nonresident code, the text appends the code and, for 02, 03 and 04, a short word. Code 01 gets no word, which covers a 特定扶養親族 abroad. The yen figures come from the rules through `yenText`, so no amount is hard-coded in the text.

In the window I need a new read-only column next to age, with its header and width added to the arrays. New rows must create that cell as display-only, as the age cell already is. The cell-changed handler currently recomputes only when the birth date changes. The category also depends on income, cohabitation, lineal and nonresident edits, so it should refresh on any edit except to the two computed columns, to avoid a loop. The deceased checkbox moves the judging date, so toggling it should refresh as well. Whatever the refresh routine does with the category still needs a look in the rest of that file.

The test should tie the two sides together rather than check the text alone. For a range of cases I will build a single-relative declaration for an employee and run the adjustment. The cases cover each age class, 同居老親等 versus 老人扶養親族, a 特定親族 income, over-limit incomes inside and outside the specific band, a remittance-qualified parent abroad, one abroad with no reason, and students abroad in both the specific and general bands. For each I check the expected text, that exactly one counter (or none) moved, and that it is the counter the label names.